The compiled graph extension exposes method groups for things like flow, matching, dominating sets and cycles, but it offers nothing for connectivity. Users want connectivity algorithms callable as native methods on the core graph type, the same way flow and the other groups already are.

Today core_graph_methods builds one method table from a fixed list of per-module factories. Each factory, such as flow_methods, dominating_methods or cycles_methods, is declared near the top of the file as returning std::vector<PyMethodDef>, and its entries are merged into the table the graph type uses. Connectivity code that lives in its own translation unit never reaches that table, because nothing here declares or collects it. The fix follows the existing pattern: declare connectivity_methods alongside the other factories and append it after flow_methods in the merge list. I keep one factory per algorithm family rather than folding the entries into flow_methods, which matches how every other family is organised.

Other changes are still needed. The source file defining connectivity_methods has to exist and be added to the build sources, or linking fails. Its method names must not clash with names already registered by other groups. The merge helper probably does not deduplicate names, so I should check that too. A test should construct a graph, call a connectivity method through Python, and compare its result with the pure-Python implementation.